Morvel starts with no splash screen, and there is no way to see the program's version and credits from inside it: the Help menu has no "About Morvel..." entry. We want a splash window to show briefly while the program starts, and to go away early if the user presses a key or clicks. Someone starting with a job file, or scripting the program, should not be held up. A `--nosplash` command-line option should turn the splash off entirely. Help should also offer "About Morvel...", which opens a modal About box over the main window.

Today InitInstance reads the command line and takes the first argument that does not start with '-' as the file to open. It then checks the display, builds the main frame, and binds the app-level menu commands: open, close, recent files and a few others. After that it opens the given file. If there is no file, or the open fails, it falls back to the most recent job when auto-load is on. Nothing visual appears between launch and the frame, and no handler exists for an About command. The pieces I'm adding are a splash window class and an About dialog in shell/ui. The main frame shows the splash at the end of its constructor and adds "Technical Support..." and "About Morvel..." to Help. This file has to drive the splash's lifetime and handle the About command.

For the option, I'll keep the existing argument loop and test each argument for "--nosplash" before the existing check. Because it starts with '-', it never counts as a file name, and the loop carries on to find the real file. Once the loop ends, I pass the result to CSplashWnd::EnableSplash. That call has to come before the main frame is built, because the frame's constructor is what calls ShowSplash. This position should be early enough, but I need to confirm the frame really is constructed after that point.

The harder part is timing. InitInstance runs before the main loop starts, so a splash shown there would never paint, and keyboard or mouse input could not dismiss it. One option is a timer on the splash alone. But that would let the most recent job load immediately, and the splash would then sit over a half-drawn job. So I'll add a small helper, WaitWhileSplashShows. If no event loop is active, it creates and activates its own wxGUIEventLoop. Then, until the splash is gone or a deadline passes, it calls YieldFor with only UI, user-input and timer events, sleeping 10 ms between rounds so it doesn't spin. Limiting the categories keeps socket traffic from running re-entrantly before start-up finishes. The deadline is a named constant of 3000 ms.

I only call the wait on the no-file or failed-open path, just before the most recent job is chosen. A user who names a file on the command line is not delayed. Either way, HideSplash runs unconditionally right before OfferRegeneration. That way the splash is never left over a regeneration prompt or an opened job, whichever path start-up took. When the splash is disabled, or already dismissed, GetSplash returns null and the helper returns at once.

Early dismissal goes through FilterEvent. I put a call to CSplashWnd::FilterAppMessage at the very top, before the checks that skip events when there is no main frame or tool host. That placement lets a key or click during start-up reach it. It only observes the event, so the event still goes on to its usual target. The About command is bound next to the other app-level menu bindings. OnAppAbout builds the dialog with m_mainFrame as parent and runs it modally, and the header gets a matching declaration.

A test should check that Help contains the About and Technical Support items with no shortcut keys, and that About opens a modal dialog parented to the main window. It should confirm that `--nosplash` disables the splash but does not stop a following file argument from being opened. It should also check that no splash window remains once InitInstance returns. Finally, a key event passed through FilterEvent should both hide the splash and still be delivered.